The live logging tests reach straight into the control form's insides. They read its public members for the log store, the running flag, the connection state, the link thread, the locked display units, the status label, buttons and labels, and they write the log interval into a field. That ties the tests to fields the form should be free to hide or rework. The tests should drive and observe the form only the way a user or the owning application does: through its settings window, its visible widgets, and the log book it is given. They should check the same behaviour as before.

Today the LoggingLive fixture builds the form with makeControlForm(dir) and then reaches into it. It sets form->iLogInterval = 250, waits on form->ConnectionState and on form->Display.table.lockedUnits[SlotMain] == "Vdc", and reads form->Logging.Log for the store and form->LoggingRunning for whether a run is going. It also checks form->UpdaterThread to know the link has gone, and pulls form->Status, form->CurrentReading, form->RunStopButton, form->ManLogButton and table->LogGrid directly. Every one of these is an internal field. The other test files, for connection handling, link faults and log files, are moving off the same fields at the same time, so this file has to follow or it will stop compiling once the fields become private.

The cleanest owner of the log from a test's point of view is a LogBook the test creates and hands to the form, which is how the log files test sets it up too. So the fixture holds a LogBook book, passes &book to makeControlForm, and reads book.store() for the log and book.running() in place of LoggingRunning. I declare book before form so it outlives the form on teardown, since the form keeps a pointer to it.

The log interval is a user setting, so the test sets it the user's way. I attach a real TLoggerSettingsForm, not nullptr, and set "0.25" through the shared setLogInterval helper. Right after, I assert form->logInterval() == 250. That check pins the conversion from seconds in the settings window to milliseconds in the form. Without it, a parsing slip would only show up later as a wrong row count. The settings form is a plain member declared after form. The form only holds a pointer to it, but it still needs a look whether the form touches that window while it is being destroyed.

For connection state the form gets a read-only accessor, connectionState(). For the link thread I use the helper linkThreadRunning(*form) rather than exposing the pointer. "The units are locked" becomes showsReadingIn(*form, "Vdc"), which asks what the display shows rather than what a table inside the form holds. It is probably a bit weaker than the exact locked-units check, but it is the outward sign a user sees of the same moment. The widget reads go through the FormParts lookups by object name: statusText, label(*form, "CurrentReading"), shape for the buttons, and part<QTableView>(*table, "LogGrid") for the grid. In the row check I look the grid up once and keep its model in a local, so the index and the data come from the same model.

The risk in going by names is a misspelt or renamed object. The helpers should fail loudly, not hand back null and crash later, and I should check how they behave when the name is wrong. All four tests keep their assertions. Runs carry on the IDs and elapsed time across a pause, hold freezes the label at "1.50000" while 1.75 is still logged, and a dropped connection ends the run, keeps the log, disables Run/Stop and leaves manual logging enabled.

The tests should pin exactly what they did before, now from the outside. The log interval must come through as 250 ms, and the status line must say "Connected to " before and while logging, then "Logged … readings over 0" once it is cleared. The table's row count and header must match the store, and reconnecting must continue the same log with the next index.